While drag-selecting in the view, moving the pointer into the top margin (inside the viewport, at its first pixel row) should scroll up by exactly one row. It probably scrolls two today, which makes selection near the top edge jumpy and hard to control.

In the drag test, pressing at (5, 5) and moving to y = -1, just above the viewport, leaves the scroll bar at end - 3. Moving next to y = height(), just past the bottom, currently ends at end - 1. The case the test never covers is a move to y = 0. That point is inside the viewport but in the top margin. It should count as one row up. I suspect the autoscroll step treats it like a point outside the edge and moves two rows, but I still need to check the view's drag-scroll code to confirm how it maps the distance from the edge to a row count.

The test should pin this down. After the move to y = -1, I add a move to y = 0 and expect one extra row up. The later move to y = height() still moves the same net amount, so its expected value becomes end - 2 instead of end - 1. That single number shows whether the margin step was one row or two. The release, the Home/End checks and the rest of the test stay the same.